Several faults in a network's input files stop the runoff run with messages that do not name the real cause. An element file (li2) that holds a record cut short, or records of another layout, is read without complaint. An element list with no elements is reported as every node being "isolated". A node number given twice in the node file shows up only later, as another node with a blank label. A loop of links is reported as a looping problem without saying where the loop is. Each of these should stop the run with a message that names the actual fault.

Today `load_elements` checks that the li2 file holds enough records for the elements, but it never checks that the file holds only whole records. Trailing bytes can come from a record cut short or from a file written with another layout, and they pass silently. After the missing-record check I will stop the run when `li2.byte_count()` is not a multiple of `RunoffRun::element_record_size`, and report the file name, the byte count and the record size through `messages::partial_record`. I do the modulo in `std::int64_t` so that a large file does not overflow an int. The runoff messages need that entry. The routing side has one with the same arguments, so I will probably mirror it rather than invent a new wording.

In `mixing_and_loose_nodes`, every node whose flag stays 0 fails with "noeud isole, non connecté au reseau". When `run.element_count` is 0 the first node fails with that line, and the node is not the problem: the li1 file gives no elements at all. I keep the node line so the message still starts in the familiar way. In that case only, I add a line that names `run.li1_name` and prints the element count. I do not check this earlier, before the loop, because a network with no nodes and no elements would then fail where it fails nowhere today. Tying the check to the first loose node changes only the text of a failure that already happens.

`loop_error` logs the looping problem and then dumps the node table, so the user has to find the cycle by hand. I want to name one node that lies on a loop of links. The walk starts at the first node whose flag is still 0. From each node it follows the first `class_link` element whose downstream is that node and whose upstream is in range and also not done. A `seen` array marks each node as the walk reaches it, and the first node reached twice is certainly on a cycle. If the walk runs out of upstream links it returns 0, and I then omit the extra line rather than guess. The bounds check on `e.upstream` matters because element data may hold a 0 or a stray number there. I log the trimmed label and the node number. This is a diagnostic only, so a walk that costs elements times nodes at worst is fine.

In `read_node_file`, an entry for a node number already given overwrites the earlier entry. Because exactly n+m entries are read, some other node is then never given at all, and its label and place stay blank. That makes the error surface far from its cause. I will keep a `given` array indexed by node number that records the entry number. After the existing out-of-range check, so the index is valid, a repeat fails in the same style as the range error and names both entry numbers.

All four additions only stop or annotate runs that were already wrong or already failing. A valid network takes the same path as before.

Tests should pin down each case. An li2 file with a few extra bytes must stop with the partial-record message. An li1 file with no elements must give the node line plus the element-count line. A node file that repeats a number must name both entries. A small network with two links feeding each other must report a node on that cycle. A loop that the walk cannot reach must still give the old output, without the extra line.